The host concurrency test carries its own private class for loading the respack shared library and looking up AddPackage, LoadImgFile and SaveImgFile. The other host tests already share a helper that does the same job. Two copies of this logic can drift apart, and a fix to one is easy to miss in the other. The concurrency test should use the shared host test helper, and its behaviour should not change. The shared header must also still compile in test targets that have no host probe executable.

Today the concurrency test defines LibraryHandle. Its constructor opens the library at RESPACK_SHARED_LIBRARY_PATH through platform::LoadSharedLibrary and NativePath, keeping any error string. It then resolves the three exports with FindSharedLibrarySymbol. Usable() is true only when all three pointers are non-null, and the destructor unloads the handle. The shared host_testing helpers already offer LibraryFile() for the same native path, and a LoadedLibrary class that loads on construction and unloads on destruction or on Unload. I would rather delete the private class and build a LoadedLibrary from LibraryFile().string() than keep a second copy.

The test reads library.addPackage, Error() and a usability check, and probably calls loadImgFile and saveImgFile further down. I need to confirm that LoadedLibrary exposes members with exactly those names and matching function-pointer types. HasEveryExport takes the place of Usable. I also need to check which exports it requires. If it demands more than these three, the assertion could fail against a library this test never needed all of, so that set needs a look.

Including host/host_test_util.h brings in ProbeFile(), which names RESPACK_HOST_PROBE_PATH. This test target probably does not define that macro, because it has no use for the probe. Defining the macro for this target just to satisfy the header would tie it to a probe it never runs. So I would wrap ProbeFile() in #ifdef RESPACK_HOST_PROBE_PATH and leave LibraryFile() unconditional. What needs pinning down is that this target builds without the probe macro, that the export assertion still passes, and that AddPackage on the first package still returns 1 before the workers start.